The Python binding can turn a prewhitening result into the dictionary that photkit.Prewhitening reads only inside the prewhiten function. A second entry point, which probably resumes a viewer session from its saved frequencies, needs to hand back exactly the same dictionary: table, combinations, residuals, fit numbers, grid, spectrum, box and stop reason. Without a shared path that dictionary would be built twice and could drift. Make the result-to-dictionary step usable from other bindings, with the same output as today.

Today prewhiten releases the GIL, runs freq::prewhiten, and while still unlocked builds a vector of combination names from res.fit.terms. It then fills a py::dict inline. That code reads the Curve c twice: once to reorder the residuals with in_given_order, and once to take c.dropped. All of it sits in the anonymous namespace, so a session binding in another translation unit cannot reach it. I'll move the dict-building into prewhitening_dict(freq::Result&&, std::vector<double>&&, std::size_t dropped), outside the anonymous namespace, and declare it in the shared header next to bind_session. It takes the residuals already in their final order and the dropped count rather than the Curve, because another caller may not have the same Curve in hand.

The combination names will now be computed in the helper, with the GIL held, instead of in the unlocked block. That is simpler, and freq::combination over a handful of terms costs little. prewhiten itself becomes: run the fit, reorder the residuals, call the helper. The header gains an include of freq/freq.h for freq::Result. A test should check that prewhiten returns the same keys and values as before, in particular the combination strings, residuals in the caller's order, and dropped. The session path should produce an identically shaped dict.